Right now the service has no idea who is calling a SOAP operation or which users are signed in from where. Anyone can act for any user. The operations need to see the caller's address and a shared record of sign-ins, with overall and per-address limits and an expiry. That way, who may act for a user can depend on where the call comes from.

Today `Service::soap` takes only the body and the SOAPAction. `call` builds an `OperationContext` from just the `ForumStore` and the current time. Handlers therefore cannot tell callers apart, and nothing lasts between requests apart from the database. To tie acting-for-a-user to a signed-in peer, the HTTP layer's peer address has to flow from `soap` through `call` into the context. The service also needs one sign-in table that lives as long as it does. I keep that table as a `Service` member rather than creating it per request or per connection, because sign-ins must outlast both. It is built in the constructor from the limits for total sign-ins, sign-ins per address and online expiry.

Other changes follow. The caller of `soap` has to pass the peer address. `OperationContext` gains the table and the peer, and handlers such as SetUserOnline probably need to consult them. The test client needs to bind a chosen loopback source address so that one machine can act as several peers. Tests should check that a sign-in from one address does not let a different address act for that user, and that the per-address cap is enforced.